When the orthographic view is centred very far from the origin, for example at 1e25 on one axis, a grid spacing like 10 no longer changes the sweep coordinate. DrawOrthoGrid then draws a single stray grid line where a grid should be. A lone line is misleading, because it looks like an axis or a real grid line. In that case the grid should not be drawn at all, even when only one of the two directions is affected. Grids near the origin, or at moderate distances like 1e6, must still draw as before.

Today Sweep walks t from centre − half to centre + half and calls the line callback once per step. If t + spacing equals t, it breaks out quietly. That stops the loop from hanging, but one line has already been drawn at the first step. So at a far-off ViewCentre, DrawOrthoGrid paints a lone line for each sweep that stalls. Because the two axes are swept on their own, one sweep can stall while the other finishes. The result would then be a full set of lines in one direction and a single line in the other.

My plan is to have Sweep return false when a step fails to advance and true when it runs to the end. Then DrawOrthoGrid builds the TOrthoMapping first, before touching the canvas, and runs both sweeps once with a no-op callback. If either sweep returns false, it returns early, leaving the canvas and pen untouched. I considered an arithmetic pre-check on centre ± half against spacing, but the dry run tests exactly the condition the loop hits, including rounding. Its cost is bounded by kMaxGridSteps, which the existing guard already enforces. Drawing into a buffer and discarding it on a stall would be heavier. The Sweep comment and the header doc for DrawOrthoGrid both need to mention the new "no grid" case.

The tests should use centres at (±1e25, 1e25) and (±1e25, 0), so that cases where only the x sweep stalls are covered, and expect zero grid pixels. A centre of 1e6 should still draw, with grid pixels checked at known spots such as (0,0) and (1,42), so that a draw-nothing result cannot pass.